Decoding HEIF/HEIC pictures into 8-bit RGB is slower than it needs to be for the most common case: opaque images with 8-bit samples. Asking libheif for interleaved RGB output adds roughly a third to the decoding time, because libheif's own interleaving step is costly. We want opaque 8-bit pictures to decode faster while producing exactly the same RGB pixels as today. Images with alpha, and images deeper than 8 bits that still need reducing to 8 bits, must keep producing the same results and must keep enforcing the existing pixel limits and error checks.

Today `PrimaryImage::Decode` always asks `heif_decode_image` for `heif_chroma_interleaved_RGB` when the image is opaque, or `heif_chroma_interleaved_RGBA` when it has alpha. It sets `convert_hdr_to_8bit` on the options. It then reads the single interleaved plane and checks its width, height and stride. Each row goes into the output `RgbImage`, either copied with `memcpy` or run through `BlendOverWhite` when alpha is present. For an opaque 8-bit picture most of the extra cost is libheif turning its planar 4:4:4 RGB into interleaved bytes, which we could do more cheaply in our own row loop.

So for the case of no alpha and a luma depth of 8 (`heif_image_handle_get_luma_bits_per_pixel == 8`), I ask for `heif_colorspace_RGB` with `heif_chroma_444`. That gives me separate R, G and B planes, and I interleave them myself. I keep this fast path narrow on purpose. libheif only applies the HDR-to-8-bit reduction while it interleaves, so a 10- or 12-bit source asked for as 444 planes would come back with deeper samples. Those have to stay on the interleaved route. Alpha images also stay on the interleaved route, because `BlendOverWhite` expects RGBA rows. I considered asking for planar output in every case and doing the blending and bit reduction myself. That would mean redoing libheif's scaling logic for little gain, so I am not taking it on.

To keep the two routes from duplicating the decode-and-check code, I pull the `heif_decode_image` call, the wrapping in `ImageRelease`, and the `throw Error()` on failure into a small helper that takes the colorspace, chroma and options. The planar interleave goes into its own member. For each of the three channels it fetches the read-only plane and stride. It rejects a null plane, a width or height that differs from `size_`, a `heif_image_get_bits_per_pixel_range` other than 8, and a stride shorter than the width. Only after those checks does it call `MakeRgbImage` with `max_pixels`, so the pixel limit is still applied as before. Row offsets are computed as `size_t` stride times `y`, so large images do not overflow int arithmetic.

One edge case is that the luma depth on the handle might not match what the decoded chroma planes actually carry. The per-channel bit-range check covers that by throwing instead of misreading samples. I also replace the `memcpy` in the existing row loop with `std::copy_n`, which lets me drop `<cstring>` in favour of `<algorithm>`, and I add `<array>` for the per-channel sample pointers and strides. I move the `channels` computation next to the interleaved decode. The rest of the interleaved path is unchanged.

Nothing outside this class should need to change, since `Decode` keeps its signature and return type. Callers that rely on the thrown `Error` should see the same behaviour. Whether any other code depends on `<cstring>` being included here still needs a quick check.

Tests should pin down that an opaque 8-bit HEIF decodes to byte-identical RGB compared with the old interleaved path. They should check that a 10-bit opaque image still comes out as 8-bit RGB, and that an image with alpha is still blended over white. They should also confirm that `max_pixels` is still enforced on the new path, and that odd widths, where stride padding exceeds the width, interleave correctly row by row.